The live windows, valve events among them, decide whether the design has changed by comparing a key built from the dimensions. Every edit already bumps a design revision, so the windows should follow that instead. Scaling, undo and redo must still refresh them, while ticks and view changes must not.

Today TValveEvents keeps requestedKey_, an optional DesignKey taken with events_window::KeyOf(model_). FollowDesign compares that key, and the compared design's revision, to decide whether to start a new background computation. TPerformance and live::DesignWatch do the same thing. The DesignWatch header already says a revision counter could replace the key in one place. Now that kes::DesignRevision exists and every edit bumps it, I am storing an optional uint64_t named requestedRevision_ in each window. This is cheaper than building and comparing a key, and it also catches edits the key may not cover. The header no longer needs to include design_key.h.

I still compare the compared-design revision, and the needTable path stays as it is. DesignWatch keeps VerticalScale and MidGear next to the revision, because the diagrams draw from those too. The revision only works if everything that changes the design bumps it, and only those things do. One test should check that timer ticks and a wheel zoom leave the revision unchanged. Another should check that scale-design counts as one undo step and one redo step.